quibbix-replay and quibbix-shot take the same scenario options but parse and refuse them differently. Their usage lines word the shared options differently, and they give different reasons for the same bad input. Both tools should accept the common options alike and refuse bad ones alike, so scripts and users see consistent behaviour.

Today the shot tool's bad-argument behaviour has its own end-to-end test here. It runs quibbix-shot with an unparsable --frames, expects exit status 2, and expects exactly one stderr line starting with "usage: quibbix-shot". Replay has a similar test of its own elsewhere. Once both tools share one parser and one usage reporter, checking each tool separately misses the point. What matters is that the two agree.

So I am moving this check into a single test beside replay's. That test runs both binaries over several bad argument sets: bad value, repeated --seed, unknown option, an out-of-range --count, and a bad event. It pins status 2, empty stdout, and exactly one stderr line per tool. It also pins an identical common part of the usage line and an identical trailing reason, and confirms never.png is not written. This file's test is then redundant and goes. The parser-level ShotOptions tests stay. The headers that only the removed test used probably become unused and need a look.